When the command-line tool starts against a fresh or partly empty program folder, it writes the folder's default files before the command has even read its arguments. If the run then ends in a usage error, the tool has to undo that afterwards. Today it does so by snapshotting the folder's entries and deleting whatever is new once the run fails. That is crude: it walks a folder that may hold unrelated things, and it can remove files it did not write. A run that ends in a usage error should leave the folder exactly as it found it. It should not create files and then delete them.

Right now every write in SettingsStore goes straight to disk. writeBytes creates the save folder when it is missing, through ensureSaveFolder, and then writes the file. exists and readBytes go to the filesystem, and so does readLines. The CLI wraps the run in a snapshot class that records the folder and one level of subfolders. On a usage error it removes every entry that was not there before, or deletes the whole folder recursively if the folder did not exist. The start-up defaults are what make the snapshot necessary: restoring port and speed writes them before the command parses its arguments.

I would rather not create these files until the command has accepted its arguments. The store is the right place to do that. I can let it hold the writes that would create a new file in memory and make reads and exists see the held bytes, so the rest of the start-up code behaves as if the files were there. Then there are two endings. writeHeldFiles writes them out once the command has taken its arguments, and dropHeldFiles forgets them on a usage error. That lets the snapshot class be deleted outright, together with its QDir, QFileInfo and QSet includes in the CLI file. Diffing directory listings cannot tell our files from anyone else's, so holding the writes is the better approach.

The edge cases are the main risk. A write to a file that already exists must still go to disk at once, because only creation is deferred. A file that is already held stays held on later writes, so its newest bytes win. ensureSaveFolder has to succeed without touching the disk while holding; otherwise an empty savefiles folder would be left behind. The real mkpath then happens inside the new writeFile, the first time a held Save-folder file is actually written. writeHeldFiles should use std::exchange to take the map so it can clear it. A held entry whose path now exists on disk was probably written by the run after holding stopped, and that write is newer than the default, so I skip it. The overall result stays false if any write fails, but every remaining file is still attempted. readLines should go through readBytes so the held bytes are decoded the same way.

In the CLI, holdNewFiles(true) goes right after removeStaleTemporaryFiles. It then needs holdNewFiles(false) and writeHeldFiles once the arguments are parsed, and dropHeldFiles on a usage error. The rest of that control flow still needs a careful look.

A test should cover these cases. While holding, ensureSaveFolder succeeds and new files are not on disk, yet exists and readNumber report their held values. An existing file is overwritten immediately. A file written after holding stops is not clobbered by writeHeldFiles. Dropping the held files on a fresh folder leaves that directory completely empty.